The CLI's export-punches and stats commands print hard-coded English status text: the "N punches exported" message on stderr, the per-clock summary lines, and the archive totals line. Everything else in the CLI can already follow the user's UI language, so a Chinese-language user gets a mix of Chinese and English output. Both commands should print these messages in the active UI language, English or Chinese. Singular and plural should still read correctly, including "1 punch" and "1 clock" in English. The numbers, ids, dates and paths shown must stay the same.

Today exportPunches streams an English message straight into ctx.err. It picks "punch" or "punches" based on whether rows equals 1. stats builds each per-clock line by chaining `<<` pieces: the unique id, utf8 of the clock name and family, "machine" plus the machine id, the attendance record count, the first and last punch via when(), and the management record count. After the loop it prints the path, the clock count with a singular/plural switch, the total punches, and fileBytes. None of this text passes through the UI language, because the words are literal fragments between the values.

Translating by swapping each fragment would break Chinese word order. The Chinese sentences use full-width punctuation, put a measure word after each number (条, 台), and have no plural. So I want whole-sentence templates with positional placeholders, formatted with base::Format and turned into UTF-8 with base::toUtf8 before streaming. I'll add a small file-local tr(english, chinese) helper that checks base::uiLanguage() against base::kLangEnglish. These strings are ad hoc sentences rather than entries in the numbered text table that kTextNoClocks and similar constants index into, so an inline pair is lighter than adding new table ids. Format takes u16string arguments, so I also need a number() helper. It casts the unsigned counts to int64 for base::toText. The counts are record and byte totals, so the cast is acceptable.

Singular and plural stay as two templates. In English the singular one hardcodes "1" and omits the count placeholder. For the totals line, the clock count goes in as {3} so the other placeholders keep the same positions in both branches. The singular template simply never references {3}, and I need to confirm Format tolerates an unused argument. The Chinese singular and plural texts differ only by that literal, which is fine. The id comes from appendUniqueId as a narrow string and when() also returns narrow text, so both go through utf16(). The clock name and family are already u16 and go in directly. path.string() also goes through utf16, and it's worth confirming that doesn't mangle non-ASCII paths on platforms where string() isn't UTF-8.

The file needs base/format.h and base/utf.h. The only stream writes I'm changing are the stderr export count and the two stats outputs. ctx.out << *output and the return codes stay untouched.

Tests should pin down the exact English output for both branches. That means "1 punch exported" versus "N punches exported", and the totals line with one clock versus several. The English per-clock line should read the same as now, with two spaces after the id. A run with the UI language set to Chinese should assert the Chinese templates with the values substituted in the right slots, in particular that the singular totals line still shows punches and bytes correctly even though {3} is skipped.